The folder-creation test helper still builds folder ids as UTF-16 strings, but the data manager's directory API now works with UTF-8 strings. Bring the helper in line so the tests compile again and keep creating nested folders correctly.

MainFrameTest::make_folder holds `long_id` and the output `id` as std::u16string. It starts `long_id` at the root `u"/"`, swaps in the parent's `pack_long_id` when a parent is named, and passes both to DataMan::new_directory. The data manager interface has probably moved to std::string ids, so the u16 variables no longer match its signature. Both locals need to become std::string, with the root written as a plain "/". The return still goes through to_utf8_any. It probably has a std::string overload that passes the value through, but I still need to check that.

I keep the rest of the helper as it is: the tree-view map lookup, the `pack_id` match against `parent`, and the use of dm_id on the title and on the long id. I still need to confirm that dm_id now yields std::string, and that other helpers in the test file don't keep u16 ids. The existing tests should still show that folders nest under the right parent and that the returned id round-trips through the map.